The vkgen-job tool sources are being held to a narrower line width than they were written for. Several declarations in this shared command-line helper header run past it. These are the exit-code constants and the AddNumber and AddRepeated helpers. The header should fit the narrower width, so that running the project's formatter leaves it untouched. Nothing about the interface or the exit codes may change.

The header declares the vkgen-job exit codes (kExitOk, kExitFailed, kExitUsage), two AddNumber overloads, OneOf and AddRepeated. Today several of these lines are wrapped for a wider column. The kExitFailed line carries a long trailing comment, and the parameter lists of both AddNumber overloads and AddRepeated spill past the tighter limit. The sibling sources, including the JobFormatter and the create-command options, are being rewrapped to the same width. Leaving this header at the old layout would make the formatter check fail here alone.

I am taking the layout the formatter produces rather than hand-tuning it. One option is to move the kExitFailed comment onto its own line above the constant, which reads a little better than breaking at the '='. But then every future formatter run has to agree with a manual choice. Keeping the tool's output means re-running it changes nothing. The change is whitespace only. Names, parameter types and their order, the order of the two AddNumber overloads, and the value 1 of kExitFailed all stay as they are, so callers need no edits. What I want to confirm afterwards is that everything still builds against the same declarations and that the formatter reports this header as clean. No behavioural test is needed for this file.